Compiling scripts costs more than it should. Every operand word is copied into a fresh string just to be compared, which hurts on long path texts. The record of a failed compile can also be marked held while carrying no error text, so a repeat ask replays a failure that says nothing. Compiling should be cheaper, and only failures with an error should be remembered.

In `CompileOperand` I build a `std::string` from `word` and `length` only to compare it against "this", "local" and the other operand forms. A `std::string_view` over the same bytes compares the same way without allocating. I still need to check that nothing later in the function relies on `std::string` alone, such as `c_str()`. The failed-compile record in `CQVScript::Compile` carries a `held` flag beside `error`. `held` is set from `!result` alone, so a failure whose parser left no error text is still replayed, and the caller gets a null message with no recompile.

I'll drop `held` and let a non-null `error` mean a failure is held. A failure with no text is then never kept and is compiled again on the next ask. I'll also reset `failed` to `{}` after each compile, so a success leaves no stale fields. I'll store the length as a `uint32_t`, taken modulo 2^32, and compare it the same way. The hash still guards against texts whose lengths only collide. Tests should cover these cases. A failing text asked twice should give the same error and position. A success after a failure should clear the record. A failure with no text should not be cached. The operand forms should still be recognised.